The ISO 8601 UTC date text is produced by two separate hand-written routines: one behind isoUtc and a copy inside the export code. They could drift apart. The export should share one Qt-free routine with isoUtc, and both should keep producing identical text.

Today isoUtc goes through QDateTime to UTC and getDate, then fills a char16_t array. It hands a year below 0 or above 9999 to Qt's ISODate formatting. The export has its own isoUtcText. That routine floors milliseconds to seconds and days, uses std::chrono's year_month_day, writes chars into a 24-byte NumberText, and calls isoUtc itself when the day is outside 0001-01-01 to 9999-12-31. That gives two digit-writing loops and two ideas of "out of range". I want the chrono version to be the single one, because it needs no Qt and is cheap enough for an export of many rows.

I'll move that routine into core beside isoUtc, writing into a 20-char buffer and returning false, with nothing written, outside years 1 to 9999. isoUtc then calls it with toMSecsSinceEpoch, turns the result into a string with fromLatin1, and otherwise keeps its ISODate fallback. In the export, numberText calls the shared function and falls back to isoUtc itself. NumberText splits into separate time and count buffers, and the export no longer needs chrono. Tests should pin down:
- negative milliseconds flooring down, so -1 ms gives 1969-12-31T23:59:59Z;
- both edge days, 0001-01-01 and 9999-12-31;
- the first day past each edge falling back;
- isoUtc and the export agreeing.